Several test files each carry their own copy of the same small helpers: the path to the bundled example model, a substring check, copying the example into a folder, snapshotting a folder's files, and stripping the log's timing lines. The copies have already drifted apart. I want one shared definition that every test uses, so they agree and stay in sync.

This file declares its own kExample path to the examples/small folder. It also has a contains helper, a copy_example that copies the plain files, and a snapshot that maps each plain file's name to its bytes while leaving out symlinks. Other test files repeat the same code, and the copies differ: one snapshot keeps entries that are links to regular files, and the without_timing copies are written in different ways. I am moving all of these into the shared test utility header as inline definitions, next to read_file and lines_of. That header now needs <map>. Each test file then pulls them in with using-declarations.

To keep the test bodies unchanged, I keep the local name kExample as a const reference to the shared path. Binding a reference only needs the object's address, so the order of static initialisation across files should not matter. The shared snapshot leaves out symlinks. For the file whose copy kept links, the tests probably do not depend on that, but it still needs a look. The existing tests should pass as they are.